Tensor handling is described in more than one place. This file keeps its own list of the six component slots and its own test for which field types count as tensors, while the field routines also carry their own tables of slot pointers. These can drift apart. Result lines also format numbers on their own, separately from the rest of the text output. Now that NaN values are kept out of the engineering selections, number printing should follow a single rule. The slot names and the tensor test should live in one place, and every result line should print its value the same way.

Right now this header defines kTensorLabels with the slots "11" through "23" and isTensorType, which accepts types 5 to 9. The dispatch code uses both for names-only output, and the set statistics code uses isTensorType. writeResultLine streams the value directly with operator<<, and its comment says the stream's formatting is never touched. The statistics type is called Extremes, a vague name next to the Stat4 template it is built on.

I want odb/vocabulary.h to be the only place that knows about tensors. componentMarks and the names-only writer will use odb_vocab::kTensorSuffixes, and the field routines will use odb_vocab::isTensor. I could keep thin aliases here that forward to the vocabulary. That would leave two names for the same thing, though, so I would rather update the callers now. They are the dispatch names-only path and the set statistics readValues and selectEngineering. writeNameGroup should take a std::string_view, so a vocabulary suffix and an invariant row label pass in the same way.

For value printing I will call writeNumber from text/text.h and stop streaming the value directly. I will also drop the %g claim from the comment, because the format is now decided in that one function. I still need to check writeNumber. It must accept both double and the int values that writeNameGroup passes through Stat4<int>, so names-only runs still print 0. I also need to see how it prints NaN and the ±DBL_MAX sentinels. Whether their text stays the same needs a look before I call the output unchanged. The flush after each line stays, so a run cut short by a library failure still leaves every line written so far.

Renaming Extremes to QuantityExtremes touches Gathered in the set statistics file. kUntouched keeps its values. Tests should pin down three things. The names-only output should list the same component suffixes in the same order for a tensor field. A tensor type and a non-tensor type should be classified the same way as before. A result line holding an ordinary double, an integer zero and an untouched sentinel should print the expected text through writeNumber.